In a deployment that has no default FTP server configured, the FTP connect dialog still opens with "Use Morvane Default Server" ticked. The server edit is then greyed and empty, and pressing OK refuses the empty address. The user has no obvious way to type a server. This happens on first use, and also when a server was saved earlier with the default ticked. With no default server, the dialog should open with the check cleared and greyed and the server edit enabled. Whatever the user types should be used and remembered, with "StdServer" stored as off.

Right now OnInitDialog sets m_useDefault purely from the profile's "StdServer" value, and that value defaults to 1. When it is on, m_server is overwritten with DefaultServer(). If the deployment never set "Default Server", that overwrite leaves the server empty. pushValues then ticks the check from m_useDefault, and the server edit probably follows the check and goes grey. The user ends up with a ticked box over a blank, disabled field, and OK rejects it. A stored server is hidden the same way whenever StdServer is 1.

The cleanest fix is to treat "use default" as impossible when DefaultServer() is empty. I will do that in OnInitDialog by requiring a non-empty default as well as StdServer. m_server then comes from the stored "Server", or from the empty default, so a saved address shows up instead of being wiped. In pushValues I will enable the check only when it is ticked or a default exists, so the user cannot tick it into the broken state again. I prefer this to validating at OK time, because the dialog never shows an unusable combination in the first place. The header comment describing the "FTP" section should also say that the check is cleared and greyed without a default server.

The test should run two cases, each against an empty default. One is first use with no FTP section. The other has a stored server with StdServer 1. In both, the check should be unticked and disabled, and the server edit enabled and showing the stored server or nothing. After typing a server and a user and pressing OK, Server() should return the typed address, the profile should hold it, and StdServer should be written as 0.